The product helper tests, like several other test files, do not match what our formatter produces. A formatting check on them reports differences, and any later edit pulls in unrelated whitespace churn. The files have long single-line assertions, adjacent string literals written side by side on one line, and trailing comments padded into columns. I want these test files brought into line with the project's formatting rules so the check passes and future diffs stay small. No test should change what it checks, and no expected value should change.

This is a layout pass. The tests already express what they mean. In the locale-independence test, the time-as-milliseconds test, the time-zone table and the date/time-format failure test, the code is written in a way the formatter would rewrite. The fix is to make the source match the formatter's output exactly, so a check run over the file reports nothing. This is probably the project's clang-format configuration. The other test files being touched alongside need the same treatment: the serializer table, the format rules and the UTF-8 decode table.

There are three kinds of mismatch in this file. First, adjacent string literals sit on one line, for example "a\xFF" "b". The formatter puts each piece of such a concatenation on its own line. The literals have to stay split and must not be merged into one. A hex escape like \xFF would otherwise swallow a following hex-digit character such as b, and the bytes would silently change. The separate literals exist to stop that, and the compiler joins them back into the same array. Second, the three EXPECT_EQ lines that compare GetCurrentTimeMsString against vp::FormatString run past the column limit. They get wrapped so the expected value goes on a continuation line aligned under the first argument. Third, two trailing comments are padded into a column: the US Eastern entry in the time-zone table and the "not reached" note after the timeFormat check. The formatter wants exactly two spaces before a trailing comment, so that padding goes.

I could pick a style by hand, or adjust the formatter settings so the existing layout is accepted. Neither is a good fit. Hand-tuning drifts again on the next edit, and changing the configuration would affect every other file. Running the formatter and accepting its output is the only thing that makes the check stable. That includes some layouts that read worse, such as the UTF-8 case table being re-indented under testing::Values and the serializer rows being reflowed differently.

I need to be careful that nothing semantic moves. String pieces must keep their exact bytes and order. That matters most for the embedded-NUL cases built with explicit lengths and the invalid-UTF-8 cases that depend on escape boundaries. Comments must stay attached to the rows they describe, such as "embedded NUL kept", "read before the failure: kept" and the per-case notes in the decode table. Table rows must keep their field order.

No new test is needed, because behaviour does not change. What pins this down is that the tests compile and keep their current outcomes. The test for each split literal still has to compare the same bytes, for instance Utf8ToWide on the invalid sequence still expecting a single replacement before b. The formatter check over these files should then report no differences.